Importing persons straight into a settings file (outside the main window) and exporting from one should follow the same rules as the running program. Today an import can add so many persons that the settings file grows past what it may hold, and nothing stops it. The same import through the window should also refuse, with the same message. A settings file that exists but cannot be read must still be left alone, both for import and export. And the decision whether the file reads cleanly must come from the very read whose data is then used.

Right now importIntoSettingsFile and exportFromSettingsFile first call settingsReadable, which loads the file with a bare ProfileFile only to see whether it reads. Then they call loadSettings, which reads the file a second time. The import then appends the new persons to Settings::persons, sets line to 0 if it is negative, and writes everything back with saveSettings. So two reads decide "readable" and "what is in it", and the file can change between them. There is also no check on how large the register gets before it is written.

The main window now goes through SettingsKeeper. The keeper holds the read settings, exposes the register as the PersonModel, and saves changes as they happen. The file-level import should use the same object instead of keeping its own load-and-save path. I construct a keeper on the path and refuse with the unreadable message when whole() is false. I dedupe against keeper.persons().persons() and ask wouldFit about the new persons before appending any of them, so a refusal leaves the model untouched. Then I append each person, call setLine(0) when the line is negative, and commit. The empty and failed results still return before anything is written. Export only needs to read, so readStoredSettings is enough; it gives the whole flag and the settings from one read. Splitting loadSettings into settingsFrom and saveSettings into writeSettingsInto in the settings code probably serves both.

The too-large message has to be shared. The dialog import in the window now filters duplicates itself, asks a fits callback, and needs the same text. So tooLargeText is defined outside the anonymous namespace as a public function. Its declaration in the exchange header still needs adding. unreadableText stays local, since only this file uses it. The error wording keeps the old translation context "Exchange".

A test should pin down three things. Importing into an unreadable settings file fails with the unreadable message and leaves the bytes unchanged. An import that would push the register past the limit fails with the too-large text, and neither the file nor the person count changes. An import with only duplicates writes nothing, and a successful one sets a negative line to 0. Export from an unreadable file should return false with the message filled in.